The command-line render only produces images for the first two "Render Mode:" choices. Asking for any scene mode, such as "Light Tracking" or "Realistic", fails with a one-line error mentioning the scene renderer. Now that the scene renderer exists, every render mode should be selectable by its name and render to a file, so users can use all modes from the CLI.

Today the CLI gates modes with render_mode_available, which accepts only choices 1 and 2. Any scene mode is refused: "--mode Realistic" sits among the cases that must fail with a one-line "seavast: " error and leave no file. A separate check expects "Light Tracking" to produce an error mentioning "scene renderer". The scene renderer now renders modes 3 through 8, and the driver and plugin tests expect those renders to succeed with no message. So the gate is stale. I will remove render_mode_available and its callers, which still need a look, rather than widen its condition. Once every valid choice renders, the helper has nothing left to check.

In the CLI test, "--mode Realistic" comes out of the error list. "--mode Sepia" stays as the unknown-name case. I am replacing the "scene renderer" check with a loop over the six scene mode names: "Wireframe", "Texture [No Geometry]", "Light Tracking", "Realistic", "Too Realistic [RTM]" and "Depth Map". Each one is rendered to a small 32x18 image and must exit with status 0. Names with spaces and brackets must go through quoting. The test should pin down that each name resolves through render_mode_choice and renders.